The instruction-check families are instantiated from a storage list that belongs to the instructions module. The operands side keeps its own list of storages. The two lists can drift apart, and a storage added for operands may then never get instruction checks. Every family, this file included, should be instantiated for exactly the storages the operands module lists.

This file explicitly instantiates CheckAddressOnly, WarnRegisterLikeLabel and ExplainRegistersForm for each storage A. The list of storages comes from INSTRUCTIONS_RECORD_STORAGES, expanded with the INSTANTIATE macro. The sibling files do the same: no-operand, two-form, address-first/pop, dispatch, macro checks and in/out checks. The pipe header now says the families are built for the storages of operands::OPERANDS_FOR_EACH_STORAGE. So keeping a second instruction-side list only invites a mismatch. I could keep the old macro and define it in terms of the operands one. Pointing every site straight at OPERANDS_FOR_EACH_STORAGE is simpler and leaves one source of truth.

The macro signature has to stay the same, taking one storage type A. It also has to stay reachable from this file's includes; that still needs a check. The INSTANTIATE body and the #undef stay as they are. Whether INSTRUCTIONS_RECORD_STORAGES has other users before it goes away also needs a look. A test, or a plain link, should show that each family resolves for every storage in the operands list, the char16_t pipe included.